A stored timestamp near the calendar's edges shown in a time zone without daylight-saving time, such as "JST+09" or "HST-10", can come out past the last or first representable year. The display should then fall back to the UTC form, as it already does for zones that have DST, so that a date is still shown instead of a failure.

Today, when a time zone is given, wallClock returns whatever local_date_time(...).local_time() yields, and it relies on std::out_of_range to catch points the conversion cannot take. For a zone with DST rules that apparently works, since the existing cases with newYork and sydney already show the UTC text. A zone with no DST probably skips that checking path and simply adds its fixed offset. So 9999-12-31 23:00 plus nine hours, or 1400-01-01 00:00 minus ten hours, runs past the calendar's edge with no exception, and the bad value reaches a formatter. Catching more exception types cannot help, because nothing is thrown. I will compute the local value first and accept it only if InCalendar(local) holds, otherwise return m_timestamp. I will route the no-zone branch through the same check and keep its pre-epoch guard. The test should pin both edges with a fixed-offset zone that has no DST, and expect the UTC text unchanged.